When a batch's first statement touches no rows, the execute call reports "no data" and the rest of the batch is never read. An error in a later statement goes unreported, and unread results may be left on the connection. Every statement's outcome should be seen. Batches that really are silent, such as SET NOCOUNT ON or BEGIN TRAN, must still succeed.

Today `Connection::execute` runs the batch with SQLExecDirectW. Its result loop stops as soon as `rc` is SQL_NO_DATA, whether that code came from the execute or from SQLMoreResults. But SQL_NO_DATA from the execute only means the first statement affected no rows, and some drivers stop there. So a failure in a later statement is missed, and the connection may not be left clean. The fix is to treat SQL_NO_DATA from the first step as a reason to call SQLMoreResults. Only SQL_NO_DATA at a later step counts as the real end. I track that end in an `ended` flag. That extra SQLMoreResults call uses one of the `kMaxResultSteps`.

I also want to be strict about what counts as success. At present, running out of steps, or hitting SQL_INVALID_HANDLE, ends the loop without setting `failed`. Neither shows that the batch finished, so both now mark it failed. SQL_INVALID_HANDLE joins NEED_DATA and STILL_EXECUTING. Because of that stricter rule, a test has to cover quiet batches. SET NOCOUNT ON, BEGIN TRAN, and ROLLBACK followed by SET NOCOUNT OFF must come back with no result sets and no infos. The existing tests for a mixed batch and for a late error should still pass.